The file list in the main window hides why a file ended as it did. The reason lives only in the Status cell's tooltip, so a user must hover row by row to learn why a file was skipped or gave no output. I want a visible "Reason" column beside Status. Adding a column must not squeeze the paths, which are what users read first. Status and Reason should be as wide as their text needs, the file path should get the rest of the window's width, and the columns should fit without a horizontal scroll bar.

Today SetUpColumns gives each column a fixed starting width from ColumnWidths, with File at 235, and raises it to the width of a "widest" sample text plus 24. The header has setStretchLastSection(true), so Status, as the last section, swallows whatever width is left. That made sense while Status was last and its words were the only free-length text. Now that the model gains a ColReason column after ColStatus, stretching the last section would hand the spare room to Reason. The path would then stay at a fixed width however wide the window is, and nothing would size Status to its words.

So I stop stretching and size the columns myself. Bits, Hz, Channels and Length have a known widest form. Those four keep a width measured once from a sample text plus a smaller padding, which covers the cell margins and the sort arrow. I raise the Hz sample from "44100" to "192000" so high sample rates are not cut. Status and Reason have free text, so I measure the real cell texts through Model->Row(row).Status and StatusReason, and never go below the width of their captions. File gets what remains of the viewport width after the fixed columns, Status and Reason, and never less than its minimum of 50. I could let QHeaderView do this with per-section ResizeToContents and Stretch modes. But ResizeToContents walks every row on each change, and it cannot cap Reason.

The cap matters because a reason can be long: an error message, or "nothing to cut, no output". I limit Reason to a quarter of the viewport width, but not below its minimum width. Anything longer stays readable in the tooltip, which the model already returns for the Reason cell. Recomputing on every viewport resize, through an event filter, keeps File filling the window. Watching the viewport rather than the view means the share also adjusts when the vertical scroll bar appears. The horizontal policy is ScrollBarAsNeeded, so a bar still shows if the window is too narrow for the minimums.

Measuring has edge cases. SetStatus and SetStatusReason now emit dataChanged over ColStatus to ColReason for one row. For those I only grow the widths, which is cheap during a run. SetAllStatuses emits the whole range when a new run starts, and modelReset covers a fresh list. For those the widths must start again from the caption widths, or they would keep an old run's long word forever. I treat a range that covers every row, or spans more than 65 rows, as a whole-column change. The initial call with an empty range, and a reset of an empty model, both land in the whole case, because first is 0 and last equals rowCount minus 1. The loop clamps to the valid rows.

Other pieces move with this. The column minimums array gains an entry for Reason, and the header captions, data, tooltip and sort keys must cover ColReason. ComparerCount should follow ColumnCount. I construct the sizer right after SetUpColumns in BuildFileListView, and parent it to the view so it dies with it. The minimum-width guard on sectionResized stays as it is.

A test should check that after a resize the File, Status and Reason widths add up with the fixed columns to the viewport width. Reason must never exceed a quarter of the width unless that quarter is below its minimum. A long status word must widen Status, and SetAllStatuses must shrink it back to the caption width. An empty model must not crash the sizer.